Two of the SSE benchmarks, the framing one over 10k events and the parse one over 10k events, each spell out the same steps: build a line splitter, feed the body in network-sized blocks, then flush at the end. Only the per-line work differs. If this boilerplate drifts between them, the two will no longer measure comparable streaming, and a third benchmark would mean copying it again. I want the block-wise feeding defined once and shared, so each benchmark shows only what it does with a line. Measured behaviour should stay the same.

Right now both BM_SseFraming10kEvents and BM_SseParse10kEvents build an SseLineSplitter inside the timing loop. Each walks the body with a stride of kBlockSize, calls feed on std::string_view(body).substr(at, kBlockSize), and then calls finish. Both keep a named on_line lambda so the same callback can go to feed and finish. The only real difference is the body of that lambda: one adds up sse_data_payload sizes, the other counts successful parse_sse_data_line results.

I'll move the splitter setup, the block loop and the finish call into one file-local helper. It takes the body as a std::string_view and the callback as an SseLineSplitter::LineSink. That type should already be what feed and finish accept, so each benchmark can hand its lambda straight in. Taking a string_view drops the explicit conversion at each call site; a const std::string converts to it for free. The splitter is still created fresh on every iteration, inside the helper, so the setup cost being timed does not change. I'm choosing a plain function over a template on the callback type. The trade-off is that the callback may now go through a type-erased call if LineSink is a std::function, but the splitter itself already calls through LineSink, so the hot path should not change.

The edge cases stay as they are. The last block may be shorter than kBlockSize, and substr clamps it. finish still runs once after all blocks, which catches a trailing line with no terminator. The existing benchmarks are the check: both should compute the same payload_bytes and chunk counts as before and report similar throughput. The Floor benchmark does not touch the splitter and can stay as it is.